Every record class in the repository layer (jobs, user preferences and others) repeats the same scaffolding around create, load, update and remove: reject a missing connection handle or bad arguments, report failure on a connection that is not valid, then run a chain of steps in one transaction that stops at the first non-success. Looking up a definition's side connection by name is also repeated. The copies can drift, so one class may report a different code than another for the same situation. The shared behaviour should live in one place, and every class should keep returning exactly the codes it returns today.

Today each operation hand-writes its frame. For example, QVJobImp::create checks RecordSteps::isSet, the name, modifyDateHash_, id_ and textsFit, and returns BadArgument if any fails. It returns RepositoryFailure when connection_.isValid() is false. Otherwise it passes RecordSteps::inTransaction a lambda that chains checkName, lookupNamed, newId, insertRow and insertGroups, with an "if (status == Success)" before each after the first. Load is the same, except that inTransaction is told to commit when the row is not found. It also has its own missing-key code: QVJobImp answers NotFound for an empty name when loading by name, while QVUserPreferenceImp answers BadArgument.

For the write operations, I want a template in RecordSteps. It takes the class's accepted-arguments flag, the record pointer, and an initializer_list of member-function pointers. Each call site then reads as its step sequence. It has to be a template in the header because the member-pointer type depends on the record class. The list is captured by value in the lambda. That is fine because inTransaction runs synchronously, inside the full expression where the list's backing array lives. Load keeps a std::function, because its chain branches on withDetails. Its frame takes the key-set flag and the missing-key code as arguments, which keeps each class's NotFound or BadArgument choice intact. Connection lookup wraps findConnection's 1/0/-1 into Success with id and type set on the QVConnection, the caller's "missing" code, or codes.failure. This needs a forward declaration in the header and the QVConnection include in the source. Its callers are probably the definition classes, and they still need converting.

The equivalence depends on codes.badArgument and codes.failure equalling BadArgument and RepositoryFailure for each class. I need to check this per class. One small difference: the accepted flag, including textsFit(), is now evaluated even when the handle is not set. It is a const check, so the result is unchanged. Tests should pin down the status for each precondition, the precondition order in load, that a chain stops at the first non-Success step, that load commits on not-found, and both classes' missing-key codes.